The front ends (the GUI windows and the CLI) still prepare filter chains and split chip streams by calling the engine directly. Each one handles an unpreparable filter in its own way. These steps should go through the workbench so every front end behaves the same, and the layering test should refuse direct calls.

Today TWorkbench::Prepare takes only a chain. It answers the prepare question through the workbench's own questions_ member, with Asking collecting any declined statement. It returns that statement, or kRunPrepareFailed if nothing was declined. Callers elsewhere bypass it. The CLI validate command calls SplitStream with a literal "0" and TSplitPath::Auto. The media batch dialog calls PrepareAll with no asker. The main window builds its own AskBox lambda. The workbench cannot stand behind these calls because Prepare is tied to an instance's questions.

I am adding a static overload of Prepare that takes a TQuestions. The header's member Prepare then just forwards questions_, and a dialog can pass its own fixed answers, such as a TFixedAnswers that refuses. I am also adding a static Split that wraps SplitStream. It passes the stream's ChipTotal as the label string and forwards the optional progress. This is a deliberate change from the CLI's "0". I am not passing TSplitPath::Auto anymore, so I should check whether SplitStream's default path matches that. The layering test should add "PrepareAll(" and "SplitStream(" to the refused names, which pins down that the ui, cli and app front ends no longer reach them directly.